Each Qt benchmark source carries its own copy of the main() boilerplate that forces the offscreen platform and creates a QApplication. The copies have already diverged: one rejects unrecognized arguments and the other silently ignores them. The benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The file-tree benchmark has almost the same main(), but it also calls ReportUnrecognizedArguments and returns 1 when it fails. So a mistyped flag stops one binary and passes unnoticed in the other. Any future benchmark would copy one of these two versions and keep the drift going. I want to take main() out of both files, along with the QApplication include that only main() needs, and keep just the BENCHMARK registrations. That leaves the RingChartView/TreemapView painting benchmarks and the file-tree ones as plain registrations.

The setup then needs to live in one shared translation unit that gets linked into each benchmark target. I still have to write it and hook it into the build files, and I have to check that no target links a main twice. Linking benchmark_main would not be enough, because these benchmarks need a QApplication in offscreen mode before widgets can paint. The shared main should do the argument check for every benchmark. To test it, I need to confirm that both binaries still run headless and that an unknown flag makes them exit with an error.